When a sub-agent's code is renamed, its clients and rate rows are updated to the new code. Hand-entered veline (TestaVeline) that carry the old code are not. They are left pointing at a code that no longer exists. They should follow the rename as well.

In postSubAgent, when the SubRivova row is being edited and the code changes, I already rewrite Cliente.CodSubAge from the old code to the new one. I also update SubRivova_Ditte by IdAgente. Both happen before the row itself is written, so a refused or failed save rolls them back too. TestaVeline also stores CodSubAge, and veline typed in by hand keep the old value. After a rename they orphan it. The fix is one more UPDATE in the same block, matching on the old code just as Cliente does. Keeping it there means it shares the same rollback behaviour.

The guard already skips the case where the code is unchanged. Other tables that hold a sub-agent code probably deserve a look too. The existing test should be renamed to cover veline. After the rename, a veline row should read S05, and transactionDepth should be back to 0.